Every call that lists a folder gets its own copy of all the names, even when the answer comes from a kept listing that has not changed. A shown folder is listed every second or two by both the polling and the file manager, so this copying is wasted. Callers should share one unchanged listing instead. A folder that cannot be listed should still come back as nothing.

Today DirectoryListings::contentsOf returns std::optional<std::vector<std::string>>, and each Listing keeps its names as a plain vector. A hit in kept_ therefore copies the whole vector out to the caller. Nearly every ask is such a hit, because the polling and FileManagerModel both ask about the same shown folder every second or two. I want contentsOf to return a shared, read-only handle to the names, the DirectoryNames type, and to store that same handle in Listing. A hit then hands out a pointer, and a failure is a null handle where it used to be nullopt. The names are read once into a fresh shared vector, and its pointer is then moved into the handle. Keeping the optional and returning a reference into kept_ would not hold up, since a later reading can replace the entry while a caller still uses it.

The virtual contentsOfDirectory on the platform changes too, along with PosixPlatform and SimulatedPlatform. The callers need updating. FileManagerModel sorts the names, so it must now copy them first, and the test helper sorted does the same. A test should check that a missing folder still yields nothing and that a kept listing gives the same names as before.